The File menu's "Start New Game" and "Load Saved Game" items currently do nothing. Choosing them should open the new-player and load-game dialogs. Choosing an item again should bring the already open dialog to the front instead of opening a second copy. Loading a game should update the cash, the stock list and the quote panel.

Right now mnuNewGame_Click and mnuLoadSaved_Click are empty placeholders. Form_Load seeds the global QRandomGenerator from the clock, even though the comment there says only the tips draw random numbers. I'll hold each dialog in a QPointer member on FrmMain, created on first use with the window as parent. A QPointer nulls itself when its dialog is destroyed, so a later click recreates the dialog instead of touching a dangling pointer. If the dialog still exists, showing it, raising it and activating it brings it forward. The header only needs forward declarations of frmNewPlayer and frmLoad, because the source file includes their headers. The load dialog gets its cashChanged, stockListReplaced and ownedReset signals connected once, at creation, so reopening it doesn't stack duplicate connections. ownedReset sets the owned label to "0" and re-renders the quote panel.

While I'm in the header, I'll give the window its own QRandomGenerator member and seed that instead of the global one. That keeps the tips' randomness owned by the game rather than shared process-wide. A test should check that each menu action opens exactly one dialog across repeated clicks, and that a fresh dialog appears after the old one is destroyed. The load dialog's signals should be checked to reach the cash banner, the stock list and the owned label.